When `skin --contact-sheet` is given a path whose folders don't exist yet, the folders are created right away, before any rendering. If the command is killed before it finishes, it leaves empty folders behind that nobody asked to keep. A failed or stopped run already removes them in the ordinary case, but a hard kill does not. Plain new folders should appear only when the finished sheet actually moves into place. If that move fails, they should be taken away again, so an interrupted run leaves the filesystem as it found it.

Right now runSkin calls host::createFoldersFor on the sheet path before claiming the output. It relies on a ScopeGuard to remove the made folders when nothing was committed. That guard runs only if the process gets to unwind, so a hard kill leaves the folders behind. The fix is to defer creating the folders. Each pending output in OutputFiles should carry the list of folders it still needs, and commit() should make them just before the file's final move. Folders it makes are recorded as MadeFolder entries with device and inode, so an undo, or a failed move, removes them again.

I'll keep the old eager path for anything that isn't plain names, such as "..", a trailing slash, or a dangling link. Those cases follow `mkdir -p` semantics, and working out ahead of time what they will create is fragile. planNewFolders returns an empty plan for them, and runSkin falls back to createFoldersFor plus optionPath. Since the folders won't exist at claim time, addInNewFolders has to validate up front. It checks that the deepest existing folder is writable and searchable, and that no new name exceeds the longest name that folder allows. That way a bad path is refused before the render rather than after it. On systems without unnamed temporaries, the folders probably have to be made when the file is opened, because the temporary needs a named home.

The test should run the plan twice, once with a working rename and once with a rename injected to fail with EIO. It should check that the plan has two folders and the expected target. After claiming and writing, the scratch root must be unchanged. A successful commit must produce "new", "new/deeper" and the sheet with its contents. A failed move must report that moving the finished file into place failed and must leave the root exactly as it was before.